Two comments in the ElementNames test's case table are unclear. One note about Wat3 being an image of Wat2 does not say that it belongs to Ice VI. Another, about masses deciding against names, does not say which inputs supply those masses. Readers need both spelled out to follow the cases.

The case table in NamesAndMassesReadAsTheirWritersMeantThem puts a comment over each group of cases. The first group covers labels with no type symbol. It has a separate line saying Wat3 is an image of Wat2 by 1/2+x,1/2+y,1/2-z, giving two sites, but that line never names the structure. It only makes sense because H2O-Ice-VI.cif happens to come next. I am folding it into the group comment and naming Ice VI, so the note stays correct if more water files join the group.

The masses group starts with HISTORY_classic. Its comment says only that "masses" decide against names, which hides where they come from. I am listing the sources the group draws on: a trajectory's masses, a FIELD file's masses next to a configuration, and a LAMMPS file's masses. The field member of the case struct already points at the FIELD file. I still need to check that the later entries really cover FIELD and LAMMPS inputs, so the comment matches the cases. Only comments change, so the test asserts exactly what it did before.